When a program file does not exist yet, such as a sound pack about to be created, the path built for it can be wrong. A folder without a trailing slash runs straight into the name. Rewriting backslashes also corrupts Shift-JIS names whose second byte is 0x5C, such as "ソ". New files should land at the right path with their names intact.

There are two ad hoc ways to build a path for a file that does not exist yet. In ProgramPath's fallback, after ResolveNoCase finds nothing, the code appends the SjisSplitPath parts to the folder with a '/' only between parts. If GetExeDir ever returns a folder without a trailing slash, the first part is glued onto it. AppendSoundPackEntry's retry replaces every '\\' after the folder with '/', which breaks any Shift-JIS character whose second byte is 0x5C. Its entry-name cut uses find_last_of("\\/"), which can split inside such a character for the same reason.

I'll add one helper next to ResolveNoCase, built on the same SjisSplitPath splitting, so both places share one rule. It inserts '/' before the first part only when the folder is non-empty and does not already end in '/'. An empty folder gives a relative path with no leading slash. I'm choosing a shared helper over a fix in each caller because the two callers already disagree with each other. The entry-name cut should switch to the Shift-JIS-aware SjisLastSeparator. Tests should pin three things: a backslash in the name becomes '/', a folder without a trailing slash still gets one, and a name containing "ソ" comes through byte-for-byte.